When another process of the same user floods the proxy's listeners with connections, every batch the proxy takes sends it into a full scan of the running processes to learn who is connecting. That work is repeated turn after turn. It starves the engine's requests already under way and wastes the app's time on connections it will refuse anyway.

The cost of telling who is connecting should stay bounded under such a flood. The engine's connections should not be held up, strangers should still be refused, and this process's own connections should still start, even if slightly later.

Right now `accept` hands back a `GSocket*` and `startConnection` takes one. As far as I can tell, `Peers::classify` gets plain descriptors, calls getsockname and getpeername on each one, and runs a full `lookAgain()` whenever any socket is unknown. So a same-user flood pays for a process scan on every batch. I don't want to refuse unknown sockets outright, because this process's own connections would be lost with them. Scanning every time is exactly the cost I'm trying to avoid.

My plan is to rate-limit the looks. Between looks, an unknown socket is checked only against the engine's processes as last seen, which is cheap. Anything still unknown stays undecided. `accept` will return an `Accepted` that holds the descriptor plus the addresses captured at accept time, so ownership no longer needs extra syscalls. A descriptor alone is also cheaper to close when refused. Taken connections go through `sortOut`. Undecided ones wait in `undecided_` until a timer (`lookSource_`) runs `decideUndecided`. Those that turn out to be ours queue in `decided_`, and `acceptAll` starts them first, under the same per-turn cap. `decidedSource_` keeps draining them even while the listeners are not watched, which is why the early return on `!listening_` is needed.

Held descriptors must count toward the descriptor limit. The destructor has to destroy both sources and close every held socket. Listener sources should also run below the connections' own work. A test should pin down that a same-user socket stays undecided until the next look is due unless its asker cannot wait, and that own sockets are told apart from another process's.